The mouse-mode machine is tied to the whole frame class. It holds a reference to the frame and includes its header. That means the modes cannot be built or tested without a full frame. It also ties the two headers together, so every small change to the frame recompiles the modes. What is wanted is for the modes to depend only on the few frame services they actually use: the view, the display switches, repaint, prompts, enabled states and scroll-bar reset. Their behaviour should stay as it is.

Today MouseModes forward-declares FrameLogic and keeps a FrameLogic& that it is constructed with, and its source file includes FrameLogic.h. What the modes actually call back on the frame is a small set: the mutable view, the display switches, Repaint, Disp_Message with a Prompt, Menu_Enable and ResetScrollBars. FrameLogic owns the modes and also exposes much more, such as file commands, scroll state and the raw DocumentState. The coupling goes both ways even though only that thin slice is needed.

I'll declare an abstract ModeHost next to MouseModes with exactly those six virtuals. I'll change the constructor and the stored member to ModeHost&, and drop the FrameLogic.h include from the modes' source. I could have passed a bundle of callbacks instead, but an interface keeps the call sites in MouseModes unchanged and lets FrameLogic simply implement it. FrameLogic then derives from ModeHost and marks those members override, including its destructor. Only the non-const view() and the const display() are overrides; the const view() overload stays an ordinary member. The interface needs DisplaySwitches, so the modes' header probably has to include Painting.h. I should check nothing else in MouseModes still reaches FrameLogic-only members, because dropping the include would break the build if it did. A test that still includes headers it no longer needs, such as SegmentReattach.h, can lose that include.

For tests, MouseModes should now be constructible against a small fake ModeHost. The fake can count Repaint, Menu_Enable and ResetScrollBars calls and record prompts. The existing FrameLogic tests should pass unchanged.